The diagnostic tool that compares our minutiae with NIST's only reports differences: the misses with the last stage where each was still seen, the extras, the two counts, and an optional neighbourhood dump. I cannot get the full list of minutiae out of it, either the final result or the list after one named removal stage. I want that as plain, parseable output, selected by the environment variables NFIQ_LIST (final list) and NFIQ_STAGE (stage name). Then I can diff whole lists between runs while tuning the removal steps against NIST, not just read the summary.

Right now the tool runs detection and records a "detected" entry in `stages`. It then calls `lfs::det::remove_false_minutiae_observed` with a callback that adds each step's name and list to the same vector. For every NIST point it walks the stages to find where the point was last present and prints a "missing" line with block info when that is not the final stage. Minutiae we report that NIST lacks get an "extra" line. After those it prints "nist N ours M" and, if NFIQ_DUMP is set, an ASCII dump around a point. So all of the per-stage data already sits in `stages`, but only the mismatches ever reach the output.

I want to print every minutia of one list, one per line, in a fixed format: the word "final" then x, y, the raw `direction`, `type` and `feature_id`. I print the raw direction and not `to_xyt` because I want to compare our internal values run to run. Converting to the xyt angle would only rescale them, since it maps the 32 directions one to one through integer arithmetic. The fixed leading word makes the lines easy to grep out of the rest of the diagnostic output.

There are two ways to select the list. NFIQ_STAGE names a stage, and I match it against the names already stored in `stages`. That covers "detected" and whatever step names the remover passes to the callback, with no new plumbing. If nothing matches, nothing is printed. That is a quiet failure, but it is acceptable for a debugging switch, and a mistyped name shows up at once as empty output. NFIQ_LIST prints `found`, the list left after removal. When both are set, the stage selection wins, because it is the more specific request. I place the block after the count line and before the NFIQ_DUMP section so the existing output order does not move. `std::getenv` is already used for NFIQ_DUMP, so the needed header is probably in place, but I should confirm the include.

While I am in the file I let the formatter reflow the long `printf` calls, the one-line `to_xyt` and the callback lambda to the project's line width. This changes no behaviour; it just keeps the file clean under the formatter. It fits with the remover code, which is dropping its ad-hoc SV, SP and OV environment knobs in favour of the settled turning-point logic. The comparison now has to come from outside the library, from full list dumps like these, and not from switches inside it.

There is nothing to unit-test in the tool itself. Checking it by hand is enough: with neither variable set, the output must be exactly what it was. NFIQ_LIST should give as many "final" lines as the "ours" count. NFIQ_STAGE=detected should give the raw candidate list, and an unknown name should give no lines. The tightened fixture floors in the detector tests cover the detection changes themselves; this tool is what I use to chase the remaining differences.